The two-instance test only covers Spanish and Italian speaking at once at different sample rates, where each instance gets a wave output of its own. Nothing exercises the other case, where both instances speak at the same rate and should write into one shared wave output. That path can break without any test noticing. I want the same end-to-end scenario, with two libvox.so instances on their own client threads using the real espeak-ng modules and the configuration beside the library, also run at equal rates.

Today the test body hard-codes the rates inside `SpanishAndItalianSpeakAtOnce`. It sets `VOX_ALSA_DEVICE` to null and starts two threads running `Speak`. Spanish gets rate 1 and Italian gets rate 0, so the formats differ and each instance gets a separate wave output. It then checks each `ClientRun`, including that the reported language matches. The setup is substantial: a test folder, the exports of the built library, and the language codes `2 << 16` and `5 << 16`. Copying all of it into a second test would be wasteful.

So I'll move the whole body into a helper, `SpeakBoth(spanishRate, italianRate)`, and pass those rates to the two `Speak` threads. The existing test becomes `SpeakBoth(1, 0)`. A new one, `SpanishAndItalianShareOneOutput`, calls `SpeakBoth(1, 1)`, so both instances have equal formats and should land on one shared output. The expectations stay identical across both cases. That seems right, because the client-visible outcome should not depend on whether the output is shared.

Edge cases matter mostly in the shared test. Two threads write concurrently into the same output, so it has to finish without deadlock. Each instance should still report its own language and not the other's. Whether the library really shares the output at equal rates is decided elsewhere, and I should check that it does. If it doesn't, this test only repeats the separate-output case under another name. The file's header comment should also say that both arrangements are covered.